The BigPic viewer's picture path is a public member. Tests and the main window's viewer runner read and write it directly, so anything can change the path behind the dialog's back. Callers should set the path only through SetPicturePath and have a read-only way to ask which path the viewer was given.

At the moment m_strPath sits in the public section of BigPic, next to HasPicture and ViewImage. The header's usage comment even offers "viewer.m_strPath = path" as an alternative to SetPicturePath. Because the field is public, callers use it freely. The BigPic tests assign it before show(), and one test copies it from one viewer to another. The main dialog's test harness reads it inside SetViewerRunner to record which picture was opened. SetPicturePath already covers writing, so only reading lacks a public route.

I'll move m_strPath into the private section beside the other state, keep SetPicturePath as the only writer, and add a const-reference getter, PicturePath. I'd rather not leave a public const field, because the usage comment should name just one way to set the path. Every direct use has to become a call. That means each test assignment switches to SetPicturePath, the test that copies between viewers uses PicturePath, and the harness's viewer runner does the same. Other direct users probably exist elsewhere and need a look. The existing tests, including missing and outside paths, should pass unchanged, showing that the value reaches LoadPicture as before.